When the trig identity search's memo of expansions fills up, it clears itself right where the search is running. With a full memo, that means destroying tens of thousands of expression trees in the middle of a proof search. The search stalls while it does this. We want that teardown moved off the searching thread whenever the global thread pool has a thread free. If no thread is free, it should still happen before the search continues. Proofs must come out exactly the same as they do now.

Right now the memo's insertion path calls expansions.clear() inline when rewriteCount + size exceeds the limit. The searching thread therefore pays for destroying every rewrite and its two trees. The comment I plan to add puts this at some 20,000 rewrites. The cores helpers offer spreadOverIdleThreads, but that call blocks until every call has finished, so it cannot hand off work that nobody waits for. I need a fire-and-forget counterpart. It should take a std::function, wrap it in a QRunnable, and offer it to the global pool with tryStart. If the pool refuses, the caller runs it and deletes it before returning.

Several things have to hold. The work must run exactly once. Whatever it captured has to be released on the thread that ran it. To get that, the runnable nulls out its std::function right after calling it, rather than waiting for the pool to delete the runnable. The handoff also needs the same annotateLockReleasing and annotateLockAcquired pairing on g_handOff that the other helpers use, so ThreadSanitizer sees the caller's writes ordered before the pool's reads. In the memo I swap the expansions into a shared_ptr and pass that along. The clear then becomes cheap on the search thread.

For tests, a busy pool should run the work on the calling thread before the call returns. An idle pool should run it once, on another thread, and a held shared_ptr's destructor should fire on that other thread too. The thread stress test should rerun the spread proof with a small memo limit such as 200, so the memo fills and empties many times and the proof must still match the single-thread proof.